Several test files each carry their own copy of the code that points the default SQLite connection at a database file and opens it, and the copies differ. For example, one version closes the connection first and another does not. I want one shared way for tests to reopen the default connection on a given path, so the tests behave the same and the duplication goes away.

In `TestDatabaseImport::init()`, the code takes the default connection if it exists and otherwise adds a QSQLITE one. It then sets the name to `m_other` and opens it without closing first. If the default connection is still open on some other file, setDatabaseName has no effect until the next open, so the import could land in the wrong database. Other tests keep a local `openDatabase` that does close first, and the save-without-edit test's copy never adds a connection at all.

I'm moving the close, setName, open sequence into a static `reopen` on the shared `CTestDatabase` helper and calling it here and in the other tests. After the import, the local QSqlDatabase handle no longer exists, so I close through `QSqlDatabase::database(defaultConnection, false)`. This is the same pattern `closeDatabase` uses elsewhere. A test should pin down that the WKT import lands in `m_other` even when the default connection was already open on another file beforehand.